Decoding a whole input into the WAV working file runs on one thread, so for long recordings it takes a long time. It should use several threads that write their stretches straight into the file. The finished file must still be a valid WAV, including RF64 for large outputs.

Today EncoderSink only takes frames through write(). It encodes them, passes them to the muxer and closes the file in finish(). Nothing outside the sink can put samples into the file. Parallel decode workers need two things. First, they need to know where sample 0 sits in the file. Second, the sink has to accept afterwards that the samples are already there. So I am adding rawStart() to the sink interface, with a default of -1, and adding adoptRaw(fd, frames). EncoderSink overrides both, but only for PCM S16LE in a wav muxer; in every other case rawStart() returns -1. The first call flushes the header, checks pb->error, and keeps the offset in m_rawStart, which starts at -1 so the flush happens only once.

The wav muxer counts samples from the packets it receives, and RF64 keeps that count. Because of this, adoptRaw reads back the first block and the last block (up to 4096 frames each) with pread and runs them through av_write_frame again. The bytes land over themselves, and the muxer's position ends where the samples end. A private writeRaw helper does the reading. It has to retry on EINTR and treat a short read at EOF as an error. Transcoder also needs changes: it must call these, skip the single-thread decode when the threaded one runs, and allow a null output. Tests should check that the header sizes, including RF64, match the number of frames for lengths of zero frames, fewer than one block, and more than two blocks.